Observing workspace notifications today hands back a bare numeric token, and the caller has to remember to pass it back to unregister. Nothing ties a registration to the lifetime of the code that made it. A forgotten removal leaves a handler running after the state it captures is gone. Registering should instead give back a handle that stops delivery when it ends or is cancelled. Tests and platform backends should hold on to their handles.

Right now `Workspace::addObserver` returns an `ObserverToken`, a `std::uint64_t` where 0 is never live, and `removeObserver` takes it back. `WorkspaceObservers::add` stores the handler in `handlers_` under `nextToken_++` and returns the number, and `remove` erases it. Every implementation overrides both calls: `SimDesktop`, the X11 workspace and the test stub that returns 1. Many callers simply drop the token, so their handlers live as long as the registry. Most of those handlers capture locals by reference. I want `addObserver` to return a `Subscription` from "Platform/Subscription.h", and I want `removeObserver` gone, so there is only one way to end a registration. The closure inside the subscription holds a `weak_from_this()` of the registry plus the token. Because of that, cancelling after the registry is destroyed does nothing instead of touching freed memory. It relocks `mutex_` before erasing. Stubs can return an empty `{}`.

Since dropping the handle now ends the registration, every caller that ignored the return value has to keep it. The X11 tests, the AX test, the sim fixture's `observers` vector and the registry tests all need that. The registry tests should pin two things. First, a `post` delivers only to the handlers still registered when the executor runs, so a cancel before `runPending` suppresses the first handler. Second, a queued delivery that outlives the registry runs nothing, even while a subscription is still held.